The firmware update window says "Update in progress. Please do not unplug your device." as soon as an update starts. Before the scanner is sent into update mode it still runs its firmware, and unplugging it then only ends the update. The notice should say the update is being prepared, and give the strong warning only once the device is really in update mode.

Right now refreshNotices shows the blue "Update in progress" notice whenever isWorkflowPhase(model.phase()) is true. That covers the early steps too, such as listing the devices already in update mode, when the scanner has not yet been told to switch. The warning is misleading there. The view model already tracks this in the active context, through startedAsRecovery and sentToUpdateMode. So I'll add a model predicate, isPreparingUpdate: an active context exists, it did not start as recovery, it has not been sent to update mode yet, and the phase is a workflow phase. The window checks it before the general workflow branch and shows a "Preparing the update" notice instead. Keeping the rule in the model, not the window, lets the tests check it without any widgets.

The same rule should apply to the current-version text. Before the scanner is sent to update mode it should show the previous version, not "Update Mode (…)". A recovery start is never "preparing", because that device is already in update mode. The model test should record each status together with isPreparingUpdate and the shown version, and check that both switch exactly when the update-mode request goes out.